Ticket printing is set up differently from the other designers. Labels, hangers, postcards and bingo each expose a print description that the shared print tests can drive. For tickets, the registration code assembles the forms, job name, printer and number-field drawing inline. So numbered tickets cannot join the shared print tests, which should check that each ticket's number lands in its stub and its body.

At present registerTickets calls registerObjectDraw for the 'N' number field as its own step. It then fills .print inline with the "T" form and a rule holding the job name "Print Tickets" and ticketPrinter. The number drawing functions live in the NumberObject header, which pulls in render headers. Because no single function returns the tickets' KindPrint, the print test's kKinds table cannot list tickets the way it lists labelsPrint or bingoPrint. I'll add ticketsPrint() under designers/tickets/print. It returns the forms and a rule that now carries .kind = "TICKETS". It also returns .draws holding {'N', numberFieldDraw()}, which replaces the separate registerObjectDraw call. Registration then becomes .print = ticketsPrint().

The number drawing moves to print/numberdraw.h. The copies, slots and printer headers move under print/ too, so the includes here change and printrule.h is no longer needed. Probably the registry needs a look, to confirm that .draws entries get registered the way registerObjectDraw did it. Otherwise preview and paper would lose the number. In the test, a T881 entry marked numbered should print "T" plus a four-digit padded number, exactly once in the stub box and once in the body box of its own copy, and nowhere else.